Save dialogs check overwriting against the wrong file. Qt asks about the name typed in the box, but several commands then save under a different name: the model form writes ".m", the boundary export writes ".bln", and the profile response writes ".txt". So an existing file can be replaced without any warning. A name typed without an extension also gets the fixed default extension, not the extension of the filter the user picked. Save dialogs should ask about the file that will really be written, and should add the chosen filter's extension. Open dialogs should work as they do now.

Today `FileDialog::Execute` only forwards to `RunFileDialog`. For a save dialog, that function turns Qt's own overwrite confirmation on or off from `OverwritePrompt`. It also sets a single default suffix from `DefaultExt`. Qt therefore asks about the name exactly as typed, with that one fixed suffix added. Some callers then change the extension before they write. The boundary export writes ".bln", the model form writes ".m", and the profile response writes ".txt". The warning, or the lack of one, is about a file that is never touched. A second problem is that picking a different filter in the box does not change the suffix Qt appends.

Qt cannot be told the final name, so I will stop relying on its check. `RunFileDialog` will always set `DontConfirmOverwrite`. `Execute` will do the asking itself, once it knows the name the command will really use. For that name I am adding `SavedFileName`. If `SaveExt` is set, it replaces the extension with it. Otherwise a name that already has an extension stays as it is. A name without one gets `FilterExtension` of the chosen pair, and `DefaultExt` only when that is empty. `DefaultExt` may be written with or without its leading point.

If that file exists and is not a folder, and `OverwritePrompt` is set, I ask through `SystemMessageBox` with Yes/No and the application title. On No, the dialog shows again. I clear `InitialDir` for that second showing so the box probably opens where the name was picked, with the name ready to edit. I keep this as a loop rather than returning false, because the user wants a different name, not a cancelled command. A Cancel after a refusal must leave the object as it was before `Execute`. So I save `FileName`, `Files` and `FilterIndex` first and put them back on Cancel. `InitialDir` is always put back. Open dialogs take the old path unchanged.

`FilterExtension` only trusts a simple pattern. It takes the first pattern of the pair, split at ";", and trims spaces. It needs a leading "*.", and it gives nothing when the rest is empty or holds "*", "?", "[" or ".". That way "*" and "*.*" fall back to `DefaultExt`. An index below 1, or one past the last pair, also gives nothing.

Inside `RunFileDialog`, the suffix should follow the user's filter choice. Rather than copy the rules, I work it out through `SavedFileName`, using a copy of the dialog with that index and the name "x". I connect `filterSelected` to reset the suffix. If the filter text is not found, `indexOf` returns -1, which becomes index 0 and so falls back to `DefaultExt`. When `SaveExt` is set, the suffix is that extension, so Qt adds it to a name typed without one.

Other places have to change too. The header needs the new declarations, `SaveExt`, and `OverwritePrompt` defaulting to true. Each caller that changes the extension must set `SaveExt`. The boundary save sets it to ".bln" only for that call and restores it afterwards. The profile response save sets its own filter for one run. `ReplaceQuestion` passes the name through `DisplayText`.

Tests should cover `FilterExtension` for "*.stn", a pair with patterns split by ";", padded spaces, "*", "*.*", wildcard extensions and indexes out of range. For `SavedFileName` they should cover `SaveExt` replacing an existing extension, a name that keeps its extension, the filter extension winning over `DefaultExt`, and `DefaultExt` with and without its point. They should also pin the exact text of `ReplaceQuestion`.